On the live chart, a plain click whose pointer drifts a pixel or a few between press and release probably counts as a drag today: the axes shift or zoom and the chart leaves live mode. Hands are not that steady, so clicks keep knocking the view off and stopping the live update. A click with small jitter should leave both axes alone and keep the chart live.

The chart tools probably start their drag handling on the first mouse move after a left press, whatever its distance. So a press, a one-pixel move and a release is probably taken as a tiny pan or zoom: the x or value axis range changes, and the chart, treating that as the user taking over the view, pauses. The cause is probably the missing distance threshold before a press becomes a drag. I would rather add that threshold, perhaps the platform's drag distance, than try to undo a small change at release. Undoing it would still pause the chart and redraw it in between.

The edge cases are the direction of the jitter and its size: a pure horizontal step, a diagonal one with negative y, and a three-pixel vertical step. Vertical matters because the value axis can move too. Any real drag test nearby has to keep passing, so its moves must stay well past the threshold. The new test fixes, for each of those moves, that the x range and the graph's value-axis range equal what they were before the press, and that isPaused() stays false afterwards.